The crackle of the flames in the fire's roar is too loud. It stands out over the low breathing roar and pulls attention away from the piano. The aim is to keep the flickering flames audible but let them sit lower, under the roar.

In addRoar, each frame takes a breathing level from breath, tide and the flare. The roar is 1.1 times that level, mixed mostly from sample.middle with some of each side channel. The flames term is the breathing level squared, times flicker and sample.flames, with a leading factor of 0.5. The same flames value goes into both loop.left and loop.right. Because it scales with breathing squared, the flames jump hardest on the flare peaks, where flare scales the level by 1 + 0.6 times its value. That is where they crowd the mix.

The least intrusive fix is to lower that factor from 0.5 to 0.3. I keep the squared shape so the flames still swell with the roar and stay tied to the flicker. Touching breath, tide or flare would also move the roar, and those may be shared with other parts of the file, so I leave them alone. There is not much to test beyond checking that the flames still reach both channels equally and that the peak output level drops a little during flares.